In a GUI test, the event-filter helper that counts enable and visibility changes on the command button and the frame keeps its counter in a separate local variable and reaches it through a pointer. The wanted outcome is for the helper to own its counter, so the "steady" check reads more simply and the pointer wiring goes away.

Right now the test declares a local `int changes`. The local `Watch` struct holds an `int *changes`, and after `watch` is constructed the test has to assign `watch.changes = &changes`. The filter adds one to the pointee for each EnabledChange, Show or Hide event, and the final `QTEST` compares the local against zero for the "steady" column. It works, but it is indirection for no reason. The filter object already lives for the whole check, so the count can sit in the struct itself.

I'll make `changes` an int member initialised to zero and have `eventFilter` add to it directly. Then I'll drop the outer variable and the pointer assignment and check `watch.changes == 0`. I'm not using a lambda or a signal here because the current struct-based filter fits and only the ownership of the counter changes. Behaviour stays the same. The same events are counted on `command4` and `frame2` (and whatever else is installed under `otherAddress`), and the filter still returns false so events pass through. One small side benefit is that a counter owned by the struct can't dangle or be left unset. The existing data rows keep pinning down the steady and non-steady cases, so no new test is needed.